On Windows, ovcli's messages are UTF-8, but the console shows them in its own code page, so non-ASCII text such as file names or paths comes out garbled. Messages should display correctly while ovcli runs, and the user's console code page should be unchanged after it exits.

On Windows, main already converts the wide command line into UTF-8 strings with utf8Arguments, so everything ovcli prints is UTF-8. The console output code page is left at whatever the user had, often an OEM or ANSI page, so any non-ASCII bytes are misread. The fix is to switch the output code page to CP_UTF8 for the length of the run. Calling SetConsoleOutputCP once would leave the user's shell in UTF-8 after exit, so I tie the change to an RAII object in main. Its constructor records GetConsoleOutputCP, and its destructor restores that value on every return path. Copying is deleted so the restore cannot run twice.

When there is no console, GetConsoleOutputCP returns 0, and then I change nothing. A test should check that UTF-8 text displays correctly in a console and that the original code page is back afterwards.